When a sync finds that many contacts or appointments stored on this computer are gone from the server, the program stops and asks a yes/no question: delete them here, or not. "No" only postpones the same question. Often the server collection was emptied or replaced by mistake, and the user wants to keep the local items and restore the server from them, but there is no way to say that. Offer three answers: delete here, keep them and send them back to the server, or change nothing. Say so when the server lost everything it had at the last sync. Contacts and appointments should be answered separately.

Today askHeld in SyncController builds one message for either kind of held job. For deletions it says how many of how many contacts or appointments have disappeared from the server, and then it shows a yes/no messageBox. A Yes sets m_allowDeletions, or m_allowCopy for the copy case, and starts a manual sync. startJob moves m_allowDeletions into allowed.allowDeletions through std::exchange, so the permission covers exactly one job. The engine in turn skips holding when allowDeletions is set or when the plan needs no consent. The whole model is a single boolean: delete everything, or stop. It has no way to keep the local items and push them back, and one flag covers contacts and appointments at once.

The engine side is changing to match. SyncAccount gets a Deletions value with the states Ask, DeleteHere and SendBack, kept per collection type as contactDeletions and appointmentDeletions. holdDeletions reads the value that fits m_calendar. SendBack calls SyncPlanner::sendBack on the plan, DeleteHere applies the plan as it stands, and Ask holds the job as before. The held outcome now carries an emptied flag, taken from plan.serverLostAll(). The controller has to follow this. I replace m_allowDeletions with m_contactDeletions and m_appointmentDeletions. In startJob I exchange each one back to Ask, the same one-shot pattern as before, so an answer never carries over into the next automatic sync.

The deletions question moves into its own askDeletions, which returns a Deletions value. It uses the prompter's choose with three labelled buttons, "Usuń tutaj", "Zachowaj i wyślij na serwer" and "Nic nie zmieniaj". The default is the third button, so pressing Enter by accident changes nothing. Button 0 maps to DeleteHere and button 1 to SendBack. Anything else maps to Ask, which covers both the third button and a closed box. When held.emptied is set, the text starts with a sentence saying the calendar or address book on the server lost everything it had at the last sync. The message also explains each button, so the user knows that "change nothing" stops this sync and that the next one will ask again.

In askHeld, an Ask answer returns false and starts no new job. Any other answer goes only into the slot for held.calendar. The other slot stays at Ask, so answering for appointments never silently allows contact deletions. The copy case keeps its own yes/no box, with the same text and flags as now, and sets m_allowCopy. When start(ByHand) fails, both deletion slots go back to Ask and m_allowCopy goes back to false, so nothing stale is left behind.

Edge cases. A closed dialog must count as "change nothing", not as a delete. Automatic syncs must never show the box, and the existing byHand gating elsewhere should keep that working. The -1 return from a closed box falls into the default branch of the switch.

The controller tests need rows for each button, for a closed box, and for the emptied text. They should check that a calendar answer leaves the contact slot at Ask, that copy still works with Yes, and that an automatic sync never asks. They should also check which Deletions value reaches the second job. The screen test should show three real buttons. The engine tests that set allowDeletions need updating to contactDeletions.